Every time the chart item repaints while drawing tools are on the board, it allocates a fresh full-size transparent image for the tools' layer and throws it away afterwards. Panning and crosshair updates repaint often, so this produces a steady stream of large allocations. The tools' layer should be reused across paints, rebuilt only when the item's size or pixel ratio changes, and freed once no tools remain.

Right now paintDrawingTools builds a local QImage of width()·dpr by height()·dpr in ARGB32 premultiplied format on every call. It sets the device pixel ratio, fills it transparent, paints the tools into it and then draws only the plot part onto the item. The painting itself works. The cost is that a frame-sized buffer is allocated and freed for each repaint. I'll make the image a member, toolImage_, and keep it between paints. When its size or devicePixelRatio differs from the current one I recreate it. Otherwise I only clear it with fill(Qt::transparent), because leftover pixels from the last frame have to go. Clearing is far cheaper than reallocating. I also expose the image through a const accessor so tests can inspect it.

The early return has two cases I need to separate. With no board or no tools, I reset toolImage_ so its memory is released. With tools present but an empty plot, I keep the image, since the tools come back as soon as the plot is non-empty. The header needs QImage included and the member declared. A test should check three things: the image survives a second paint unchanged in size, a resize rebuilds it at the new size, and removing the last tool empties it. It should also check that the tool still lands in the frame, clipped to the plot.